When this program holds the single-instance lock but cannot listen on its hand-over socket, the failure only goes to a qWarning that users never see. Later starts then cannot pass their folders to the open window, and nobody is told why. The user should get a plain message that later starts cannot hand their folders to this window, with the socket path and the system's reason, and that the window still works. Start-up must not be held up by that message. A test should check this, and the slow polling in the existing start-up helper should go.

Today RunTuK makes the HandOverServer, and only when instance.Holds() is true does it call Listen(). Any problem string it gets back goes to qWarning and nowhere else. The Dialogs object is there, a MessageBoxes parented to the window, so the problem can reach the user through it. Calling Tell right away would block start-up before the window is loaded and shown, which is wrong for a non-fatal problem. I will move the listen step into a free function, ListenForLaterStarts, taking the server, the instance, the dialogs and a context QObject. It listens only when the lock is held, because without the lock another copy may be the one listening. On failure it posts a zero-delay QTimer::singleShot with the window as context. The message then appears once the event loop runs, and it is dropped if the window dies first. The text comes from a new translatable NoHandOverText beside NoLockText, and the trailing sentence says the window works all the same.

The call has to come after the window exists and boxes.SetParent has run, so the message box has a parent. The function also needs forward declarations of QObject and HandOverServer in the header, and QTimer in the source file.

The test runs three cases in a temporary folder: the lock held and listening, the lock held but the socket path taken by a folder, and no lock at all. Each case checks that nothing is told right after the call and that exactly one message arrives after processEvents only in the taken case. That message must start with the fixed phrase, the socket path and ": ". The socket file must be ours only when the lock is held and the path is free. The no-lock case pins down that we never listen without the lock.

While I am here, the launch helper's hand-made deadline loop with qWait(50) can become QTest::qWaitFor over a lambda. The lambda checks that the lock's pid matches the process and that a probe connects. waitForStarted still comes first, and the 30 s limit now counts only the wait for the probe, after the start.